The setup tool's code is full of `#ifdef _WIN32` branches that pick platform-specific behaviour inline: the setup tool's file name, the LocalDB check, how a running task is detected, and the TLS library probe. These scattered platform checks should move out of the setup logic so that it reads the same on every system while Windows and other systems keep behaving as they do now.

Right now soubornastroje() carries its own `#ifdef`: it returns "dorvik.exe" on Windows and "dorvik-setup" elsewhere. That is the last compile-time platform branch in this helper file. The sibling files have the same kind of branch, and they are being changed to use platform facts instead: the LocalDB constant, the executable suffix and the TLS library check. For the file name I want the build to decide, through a DORVIK_SETUP_TOOL_FILE definition. I could also put a constant in the platform headers, but the name of the installed binary belongs to the build that produces it. Keeping it there stops the two from drifting apart.

The result must stay exactly "dorvik.exe" on Windows and "dorvik-setup" elsewhere. So the build configuration has to define the macro for every target that compiles this file, and it probably must be a string literal so that QStringLiteral accepts it. A short comment should state the two values. A test should check that soubornastroje() returns the expected name on each platform.